When a plugin test finds unexpected files in its working folder, the failure report is thin. A removed file is not named, and only the first changed file shows. Failures should name everything that differs, and the folder check should not be copied into each plugin's test fixture.

Right now each fixture takes a folder snapshot and compares it to `before` with `compareSnapshots`. It then runs three separate expectations. An added-list mismatch prints two vectors. The changed check streams only `changes.changed.front()`, so any further changed files go unreported. The removed check streams nothing. The same five lines also appear in the other plugin fixture, probably in more places too. I want one helper in the snapshot header that returns a `::testing::AssertionResult`. Used with `EXPECT_TRUE`, a failure then lists expected-added, added, changed and removed files all at once. That means the header must include gtest.

The added list must match exactly and in name order, as before. Nothing from `before` may change or go missing. Each fixture drops to one line. The snapshot test should cover three cases. It should pass when the only difference is a newly written file. It should fail when an empty expected list hides an addition. It should fail when edited or removed files exist, even though the additions match.